The ConnectHandlers setup for the Vorten_P options screen wires the BGM, movement and rotation image groups with three near-identical loops. Each loop repeats the same index-capturing boilerplate, so adding or adjusting a group risks copy-paste slips. The wiring should be expressed once so that each group's hookup is a single line. Clicking any member must still call that group's handler with the member's index.

Right now ConnectHandlers runs a separate for loop over Img_BGM, Img_Move and Img_Kaiten. Each loop sets every element's on_mouse_down to a lambda that captures this and the index i, then calls the matching MouseDown method with i. The only thing that differs between the three loops is the container and the method name. That duplication is what I want to collapse. I'll use a local generic lambda that takes a group and a handler callable and does the indexing loop. Each group then gets one call that passes a small [this](int i) lambda forwarding to its method. A generic lambda is enough here: it avoids adding a member template or a helper declaration in another file, and it works whatever the container types are.

There are edge cases. The handler is captured by value in each element's callback. It only holds this, so the copy is cheap and stays valid as long as the form does, the same as before. The index is still captured by value, and the loops still start at 0, unlike the lbl_Button loop, which starts at 1 and stays as it is. A test should click each member of each group and check that the right handler receives the right index.